The Ant transport sources don't follow one formatting style. Trailing comments are padded with runs of spaces to line up in columns, and long signatures and calls are wrapped early. We want the code to match the project's formatter output so that later diffs stay small and reviewable.

In the private section of the CAnt class, the trailing comments on m_thread, m_queue, m_lock and m_sockets are padded out to line up in a column. The other Ant files do the same thing. Some also wrap signatures such as AntStart and ConnectUserSocket, or a CreateSession call, well before any plausible column limit, and a few put lambdas on one line. This is hand-alignment drift. Every edit to a neighbouring field either breaks the columns or re-pads every line around it.

I'll make it match what the formatter produces. Trailing comments sit one space past the longest line in their run of consecutive lines, signatures are joined when they fit, and multi-statement lambdas are broken onto their own lines. This is a whitespace-only change, so declarations, members, initializers such as m_nextSerial = 1 and m_connectWait = CONNECT_WAIT_MS, and all behaviour stay exactly the same. A rebuild and the existing Ant tests passing unchanged are the only checks needed. Other Ant files, the session tests and the startup-lock code need the same treatment in the same pass so the tree is consistent.